The Load Settings checks get their message boxes and their type-match flag through optional callbacks that each caller has to wire up. When a callback is left empty, the check quietly answers OK or never records the match. The checks should use the settings files' shared host and set the import type-match state directly, so every caller behaves the same.

Right now runImportChecks wraps c.messageBox in a lambda and falls back to vbOK when it is empty. The SetMatch case calls c.setTypeMatch only if someone supplied it. importSettings fills both in, with showMessage and with gIntImportTypeMatch = -1, so that is the real behaviour. The callbacks are an extra indirection, and when one is missing the checks behave differently without saying so. The rest of the settings files code is moving to a single SettingsFilesHost object, so I'm dropping both members from CheckContext. The box lambda will call showMessage, and SetMatch will set gIntImportTypeMatch to -1. That needs import_state.h included here.

importSettings then stops filling those members in. The header comment should say that messages go through the host and that the type-match check sets the global. The check tests need a Boxes host that records message ids and returns the chosen answer. They should clear gIntImportTypeMatch before each run and read it afterwards to see whether SetMatch fired. Then they reset the hooks and clear the global again so one test cannot leak into the next. What the tests should pin down is that the message order and the pass/fail results stay as they are, and that the flag is set.